The unit symbol headers sit under a "format" folder, even though parsing uses them as well as formatting. The catalogue ids header sits loose at the top of the units folder. Reorganise the headers so their paths say what they hold, and keep this file building.

Right now this file includes CatalogueIds.h from the top-level units folder. It takes the four unit symbol classes (DegreePrimeDoublePrimeSymbol2, GenericSymbolEx2, LinearSymbol2, PrimeDoublePrimeSymbol2) from units/symbols/format. Those classes describe unit symbols in general. They format, and they are also used beside the parse registry. So a "format" folder is misleading. I'm moving them to units/symbols/unit. CatalogueIds.h is a small shared helper, so it goes to units/util. In this file the only change is the include paths, now listed in alphabetical order. The symbols keep their names, which is why nothing below the includes needs editing here.

Every other includer of these headers must be updated at the same time. That covers the moved sources themselves, the test registration code, the fuzz support files and TranslationSet. Any stale path breaks the build. That is what a test here should check: a clean build, plus the existing symbol registration and formatting tests still passing unchanged. It's probably also worth grepping for "symbols/format/" and "units/CatalogueIds.h" so nothing is left behind.